When a callback throws a success HRESULT such as S_FALSE while a service reply is delayed, the read probably reports that success code even though nothing was sent or received. The read should fail with E_FAIL, leave the caller's reply untouched, and log the caught code.

A delayed ReadObject reply makes the client consult the informer. If that callback throws, the exception guard in KIVOHPRMSyncFilterImpl::CallServiceApi catches the HRESULT, logs "Caught HRESULT" and maps the exception to the thrown code. That mapping is right for failure codes. For S_FALSE, though, the mapped result passes a SUCCEEDED check, so the caller probably treats an aborted send as a success and may read a reply that was never filled in. I want to keep the guard's mapping and logging as they are, because it is probably shared with other calls. Instead, at the point where CallServiceApi uses the guard's result, a send that ended in an exception should always come out as a failure, turning any success code into E_FAIL. S_OK thrown the same way needs the same handling, and I should check that no partial reply is written before the error is returned.

The test forces a 20-second delay so that the informer callback runs, makes it throw S_FALSE, and then checks three things: Read returns E_FAIL, the reply still holds "unchanged", and the log contains the CallServiceApi caught-HRESULT line. Together these show the exception went through the guard rather than being skipped.